The DOS/Unix line-end mode values live as an enum inside the velkor document class. Other code, such as the main frame's menu update rules and the tests, has to reach into CVelkorDoc to name them. These values should come from a shared platform-level definition, so line-end modes are defined in one place and not tied to this document class.

Right now CVelkorDoc declares its own enum with LineEndDos = 0 and LineEndUnix = 1. m_nLineEnd is a plain int that defaults to LineEndDos. OnOpenDocument sets it from TextBuffer::TextLineEnd(): CrLf maps to Dos and anything else to Unix. ApplyLineEnd turns it back into a TextBuffer::LineEnd for SetLineEnds. The main frame's lineEndIs rules and the tests all spell the values as CVelkorDoc::LineEndDos and CVelkorDoc::LineEndUnix. I want the header to include platform/text/LineEnds.h, drop the class enum, and use platform::LineEndDos and platform::LineEndUnix everywhere.

In this file only the two spots change: the mapping in OnOpenDocument and the comparison in ApplyLineEnd. The logic stays the same. I keep m_nLineEnd as an int so the menu's check rules still compare integers. I still need to confirm that the platform constants have the same values as the old enum, 0 and 1, because the zoom-in item reuses the Unix check by command number. The existing tests should continue to pin down three things: new documents default to Dos, loading detects the majority line end, and edited lines take the file's line end.